When `vkt-cli download` is given a `--project` file that exists but cannot be read, such as a truncated or malformed .pvkt, it should not quietly carry on with an empty project and print undecoded output. It should stop with exit code 1, write nothing to stdout, and print exactly one `vkt-cli:` error that names the file. Scripts need to see that the project was never applied.

The CLI's `loadProject` sets the category path and name, then calls `TManagerProjects::Instance().LoadProject(project, true, result)` and trusts `result.Ok`. From the comment I'm writing, a file that exists but won't parse goes out through `TErrorReport` and still comes back as loaded. So the download probably runs with an empty project and the caller never hears about the failure. Changing how the project manager reports a bad file would reach the GUI and every other caller. I'd rather keep the fix local. Around the `LoadProject` call I swap in a `TErrorReport` handler that records the text, put the previous handler back straight afterwards, and turn any recorded text into `*error` with a `false` return. That check comes before the existing `result.Ok` branch. Capturing the report also keeps it from being printed a second time through whatever the default handler does, which should leave exactly one message.

The test writes a truncated `<CONFIGURATION><GENERAL>` file into a `QTemporaryDir`. It starts the simulator over TCP with two records and runs `download --all --project` against it. It checks that the run finished with exit code 1 and empty stdout. Stderr must start with `vkt-cli: broken.pvkt` and contain `vkt-cli:` only once, which pins both the file name in the message and the lack of a duplicate report. Whether the report text really begins with the bare file name still needs checking against what `TErrorReport` is handed.